Opening the warranty-times reader when no file has ever been chosen currently marks the loaded data as not ready, which throws away a usable analysis state. An empty path should still report that the file does not exist, but leave the state untouched.

Today ReadWarrantyFile handles an empty path in the same condition as a missing file, a file that won't open, or one over kMaxFileBytes. All of these set state.Dannye_Gotovy to false and add msg::fileDoesNotExist. That fits a bad file, but an empty path only means nothing was chosen yet. Clearing Dannye_Gotovy then makes already-loaded failure data look unusable.

I'll split the empty path into its own early return. It fills Edit4 from abbreviatedWarrantyPath, adds the same fileDoesNotExist message, and returns before QFile is built or state is touched. Real missing or unreadable files keep clearing Dannye_Gotovy. OpenFailureFile gets a matching split with its own msg::noDataPath. I'll update the header comments for both functions to say so. A test should pass an empty QString with Dannye_Gotovy already true. It should expect r.ok to be false, exactly one fileDoesNotExist message, Dannye_Gotovy and ModSpir.Executed both still true, and an empty Edit4.